The snapshot (snapup) path of the Oracle assist answers the tape library's start-piece and end-piece requests with its own inline code. It hires and retires managers itself, keeps its own per-channel key lists and sends its own replies. This duplicates what the ordinary channel handling does, so the two can drift apart. A piece started during a snapup should get the same work order, the same engine arguments, the same replies, and the same cleanup and failure handling as a piece started any other way. A failure should still stop the rest of that pass.

Today assist_snapup handles SBTSOCK_STARTPNTAR by building a work order twice: first from the target, then with man_sequence and a copy of the Oracle info. It then calls hire_new_manager and increments man_sequence. It records the sanitised key in a per-channel stringlist and queues a STARTPNTAR answer through a file-local answer() helper. On failure it sets errorcode and errstring and sends SBTSOCK_CANCEL so the library gives up at once. For SBTSOCK_ENDPNTAR it acknowledges first, then checks the key against that channel's list. It looks the manager up, forces termination if it is not done, and retires it. All of this is a private copy of the start/end protocol. Any fix to the shared version, such as extra engine arguments, a different key format or a different cancel rule, would not reach snapups.

I'll replace both branches with calls to sbt_startpntar and sbt_endpntar on pncon[c]. I pass the single create_new_workorder(target), a pnoracle_info copy, an empty extra string, and a key out-parameter. That removes the keys vector and the answer() helper, which nothing here uses any more. On a failed start I keep setting errorcode to result_piece_failed and breaking out of the channel loop. I rely on errstring already holding the reason, so I no longer copy an errdesc. The end branch only traces when the helper reports a retirement.

Several things still need checking before I trust this. man_sequence is no longer incremented here, yet it is still logged. I have to confirm that sbt_startpntar advances it, or otherwise works out the sequence, so that pieces in one snapup do not share a number. Dropping the per-channel key list assumes sbt_endpntar only ends keys handed out on its own connection. That was the reason the comment gave for the list, and an ENDPNTAR for a foreign or unknown key must not retire someone else's manager. The helper also has to send the CANCEL on failure and acknowledge every ENDPNTAR, as the inline code did. It also has to fill errstring. The temporaries_gone step before the first start stays where it is.

A test should drive a snapup through a fake library and check what the engine receives. The engine's standard output goes nowhere in that run, so the test engine needs a way to write its argv lines to a file, and the test compares them with a normal backup's. It should also check that a hire failure yields result_piece_failed with a cancel on the channel. Finally, it should check that an ENDPNTAR from a different channel leaves the manager alive.